With "Animate Falling Tiles in Mahjongg Clicks" on, a click runs the whole fall inside one call and redraws frame by frame before it returns. While that happens the game freezes. The fall should play out on the game timer, one pass per step, with the removed group gone at once. Clicks and the end-of-game check should wait until the blocks have settled. Stopping or going back during a fall should leave a settled field.

At present Move removes the group and then calls Settle. Settle sets settling_, loops SettlePass until nothing changes, and when AnimateClicks is on it calls FullRedraw and View().AnimationFrame() on each pass. It then clears settling_. So Busy() is only true inside a blocking loop, and nothing else can run during the motion. I want the click to do the removal and the first pass only. If the option is on and that pass changes the field, I set settling_, redraw and return. TimerStep then runs one more pass per step, and on the first step that changes nothing it clears settling_ and does the final redraw, which I move into ShowSettled. With the option off, the loop still runs to the end at once. Move stays the synchronous entry point for callers that want the result straight away: it starts the move and drives TimerStep until the field has settled.

Edge cases: Deal has to reset settling_. Animating() should report the fall so that callers can tell the motion is running. A stop or back during the fall must leave a settled field, because the undo store expects one, so LeftPlay finishes the passes silently. The counting of groups and the "no moves" question presumably has to wait for the fall to end. Tests should check four things: the group disappears at once, a click during the fall is dropped, the number of timer frames, and that Back or Stop leaves the field settled.